The golden-file helpers for comparing a text with its .golden file are declared and defined with the table test fixture. A test that only needs a golden comparison, with no table fixture, has to pull in that fixture. They should sit with the shared test helpers instead.

Today FileText and ExpectGolden are defined in the fixture's source, just after its anonymous namespace and before TableTest::SetUp. They are declared in the fixture header above the Scenario struct. ExpectGolden builds the path from CARDOVIA_GOLDEN_DIR plus name and ".golden". If CARDOVIA_UPDATE_GOLDEN is set, it writes the actual text to that path. Otherwise it does an EXPECT_EQ against the file's contents. Nothing about the fixture itself is used, so I can move both functions unchanged. They go into the general helpers source, the one with CardName and TableFaults, still inside cardovia::testing. Their declarations, with the existing comment, go into the helpers header.

I could give them a file of their own. Reusing the helpers library avoids any new build target. The helpers source then needs gtest, cstdlib and fstream, and its header needs filesystem for the path parameter. I still need to check three things. CARDOVIA_GOLDEN_DIR must be defined when the helpers source is compiled, not only the fixture source. Every caller of ExpectGolden must now include the helpers header, perhaps through the fixture header. The fixture source must no longer need the includes the functions used. Behaviour should stay identical, so the existing golden tests passing unchanged is the check. A missing golden file still reads as empty text and fails the comparison.